One run of --fix does not always finish the job. A mend of the whole file, such as converting its encoding or its line ends, is made on its own, and it can bring out lines that need further mends. Today those are left for a second run, so running --fix twice can change the file again. One run should reach the end, and a second should change nothing. The list of fixes should also tell the truth about lines that were no mistake before but move because of another line's mend. --diff should also be able to show the diff in readable form.

Right now mendIni calls planMend once on the original bytes. It either writes the result with SafeRewrite::replace or shows it through showDiff. planMend makes whole-file mends alone, so whatever they expose waits for another invocation. The planner side now has planToTheEnd. It reruns planMend on each pass's output until a pass mends nothing, up to MOST_ROUNDS passes. It maps fixes and refusals back to lines of the original and keeps the refusals of the last pass. So in mendIni I swap the call and keep the rest of the flow as it is. The refusal check on fixed.refusal, the planned out-parameter, the early return for --diff and the comparison of fixed.bytes against original.bytes all work on the combined result.

Multiple passes bring a new kind of fix: one whose with field names another line whose mend caused it. The planner's addRefusals no longer counts such lines as findings. The listing in mendIni, though, still prints kind.summary for every fix, and that would claim a mistake on a line that had none. When with is 0 I keep the summary. Comment and launcher lines in the VM section are moved, so for those I say "moved above -vmargs, which the mend of line N puts in place". For any other kind, I append ", below the -vmargs the mend of line N puts in place" to the summary. I key the moved wording on CommentInVmSection and LauncherInVmSection only. The agreement test's moves() helper also counts NameInHead, but that one has its own summary and needs no borrowed wording unless with is set.

showDiff gains a readable flag. When the flag is set it passes the unified diff through readableDiff before writing it, so the --diff path hands on options.readable. The backup option is read as options.backup rather than keepBackup. Both fields need a look in the options struct and wherever the command line fills them in. I should also confirm that readableDiff exists and takes the diff text.

Tests should pin down several things. One run of --fix on a file needing an encoding or line-end conversion plus a follow-up mend should leave a file that a second run leaves unchanged. The listing should carry the "moved above -vmargs" and "below the -vmargs" wording with the right line number for with-fixes. Line numbers should refer to the original file, including after a carriage-return split. --diff with the readable option should differ from the plain output only by the readable transform.